Titles, labels and names that come from the service, such as the live stream's title, status, viewer label and minister, are passed to the screen at whatever length they arrive. A huge string can stall layout and freeze the window. Viewer-facing text should be capped, while ids and URLs stay intact.

Right now LiveStreamData::fromJson reads every text field with r.string, so title, status, viewers_label and minister keep whatever length the service sends. A million-character title then goes into layout, and laying it out can hold up the window. The same pattern probably repeats in the schedule, config event and language label readers, so the bound belongs in the reader, not in each view. I'm switching only the viewer-facing fields to the reader's displayText, which cuts to displayTextLimit. Clamping in QML or the delegates would be too late, since the text would already be stored and passed around.

The edge is deciding which fields count. lang, hls_url, stream_url, poster and languages_url are identifiers or addresses, and cutting them would break playback or lookup, so they keep r.string. is_live is a boolean and is untouched. A test should feed huge texts and a long HLS URL and check that the texts come back as the first displayTextLimit characters while the URL is unchanged.